When the device refuses a request with a Modbus exception, the refusal is shorter than the answer that was asked for. The receive therefore keeps waiting out the full first wait before it gives up, so every refused request costs extra time on the line, in both RTU and ASCII. A refusal should end the receive as soon as it has arrived whole, so the next request can go out right away.

Today ReceiveText calls readData and ReceiveBinary calls readData2 on the serial port. Both just call receive with the expected length, and receive's first-wait loop ends early only once got.size() reaches maxSize. An exception reply never reaches that length, so the loop runs until the first wait runs out, which is about 10 ms at 115200 baud. I'll make receive public and give it a completeness predicate alongside maxSize, so that a shorter reply the caller accepts as whole also ends the wait. readData and readData2 will pass an empty predicate, which keeps their behaviour as it is. The alternative would be to teach the port layer about frame formats, but the checkers already live in frames, so the caller should supply the test.

For binary (RTU), a refusal is exactly 5 bytes, and checkBinaryReply has to flag it as an error. For text, I'll call checkTextReply with crLf mode 0 and require both a nonzero count and the error flag. It applies only when the protocol is not 0. The final parse still uses g_crLfMode as before. A test should send 21 refused reads, confirm the link stays online, and check that the median gap from a refusal to the next request is under 5 ms for both RTU and ASCII.